A tray icon is frozen once it is built. Its icon, menu and tooltip cannot be changed, it cannot be hidden and shown again, whether a left click opens the menu cannot be switched, and it has no title. Its menu holds only plain clickable entries, so separators, check items and submenus are impossible. Apps that show state in the tray, such as a connection status, a toggle or a grouped menu, cannot do so. The tray should be updatable at runtime, support those richer menus, and accept a title set through the builder's `title`.

Today the GTK tray copies the config once in its constructor. It keeps a flat `items_` list, hands out dbusmenu ids 1..n by position, and always reports Status "Active" and an empty Title. It answers GetLayout with revision 1 and only the root's direct children. The XEmbed fallback builds a flat popup of plain labelled items, and its activate handler calls the menu callback synchronously inside `guard`. Nothing can change any of this later, and the `NativeTray` interface declares no operations beyond its destructor.

The interface now gets setters for icon, menu, tooltip, title, visibility and left-click behaviour, and `MenuItem` gains a kind, a checked flag and nested items. So the GTK tray has to implement the setters, and its id scheme has to handle a tree. The positional `items_[id - 1]` lookup cannot express nesting.

I number the items depth-first, with the root at 0. An index step fills `nodes_`, a table of item pointers by id, and `children_`, the child ids of each node. The pointers point into `items_`, so I rebuild the index every time the menu is replaced, in `take_menu`, which the constructor uses too. After a replacement I bump `revision_` and emit LayoutUpdated so the host refetches. GetLayout reports the real revision and now honours its depth argument: a negative depth means everything, otherwise it descends that many levels. GetGroupProperties with no ids covers every node. Properties add a separator type, checkmark toggle-type and toggle-state, and children-display for submenus. Because I now build each value before checking whether it was asked for, an unwanted value must be sunk and unreffed rather than leaked. The icon path goes through `take_icon`, which unrefs the old pixbuf before converting the new one.

On the XEmbed side I drop the cached popup whenever the menu changes and rebuild it lazily. The rebuild recurses into submenus and makes check items and separators. The activate handler must no longer call the user directly: the handler may call `set_menu`, which destroys the very menu emitting the signal. So I post the call to an idle source using the existing `run_task`/`free_task`. On the D-Bus side, clicks already go through `deliver`. `menu_event` must ignore separators and submenus as well as disabled items.

Visibility has two outlets. For the StatusNotifierItem, Status becomes "Passive" when hidden and NewStatus carries the new value. For the fallback I record in `fallback_` whether `show_status_icon` is in charge, and show the GtkStatusIcon only when both `fallback_` and `visible_` hold. That way hiding survives the watcher coming and going. Tooltip, title and icon each emit their New* signal and update the status icon if there is one. A title given at build time is applied when the status icon is created. Any other backends must also implement the new pure virtual setters; that still needs a look.

The fake backend now returns a `FakeTray` that logs each setter and keeps the handlers, so shell-level tests can assert which setters ran and drive clicks. For this class, a test should pin down the depth-first ids of a nested menu and GetLayout at depths 0, 1 and -1. It should also check that the revision increases on `set_menu`, that clicks on separators, submenus and disabled items produce no event, and the check properties. Finally, it should cover the Passive status after `set_visible(false)` and a handler that replaces the menu from within its own click without crashing.